The media seam still answers every call with a bare HRESULT-style integer full of COM and DirectShow codes, such as E_POINTER and VFW_E_*, even though the backend we ship is not DirectShow. The codes mean little to anyone reading logs or tests. Calls should instead report a small set of outcomes that describe what happened in media terms, and success and failure should remain easy to tell apart. The graph-building and frame-callback code has to be moved onto these outcomes.

Today this file imports platform::HResult. The sample grabber callback returns platform::kSOk from both SampleCB and BufferCB. BuildGraph sets Video.HasSound by checking whether RenderFile returns exactly kSOk. InstallFrameCallback returns kEPointer when there is no current graph. The seam header is replacing the integer codes with an enum class MediaStatus that has named outcomes. Failed and Succeeded now take that enum, and kNothingToDo counts as a success. Once that lands, none of these names exist any more, so this file has to follow.

Each use maps cleanly. The callbacks return MediaStatus::kOk. The check for a missing graph becomes kNotBuilt, because the header describes that value as "the graph is not there yet", and that fits better than kInvalidArgument. I keep the HasSound test as an exact comparison with kOk rather than switching to Succeeded. The header says RenderFile returns kNothingToDo for a file without sound, and Succeeded would count that as success and wrongly set HasSound to 1. This is the edge case I most need to get right. InstallFrameCallback still passes SetCallback's status straight through. Callers that compared against the old integers, or logged them as numbers, probably need a look too.

Tests should cover three things. HasSound must be 1 only when RenderFile returns kOk, and 0 for kNothingToDo and for any failure. InstallFrameCallback must return kNotBuilt when no graph is installed. The callback object must return kOk from both methods. The scripted graph and the recorder used in the tests are being moved to the enum at the same time.